The detailed kernel's sampling pass seeds each individual's P² quantile estimators through a file-local helper. That helper reaches into the accumulator buffers directly and assumes a hard-coded five-sample warm-up. This duplicates knowledge that belongs to the accumulators. Estimator startup should be owned by the accumulators, and the warm-up length should be stated once, so that the kernel and its threaded pass stay consistent as the code is split into separate compilation units.

Right now apply() calls start_estimators once s reaches 4, but only when use_p2 is set. That helper reads rows 0–4 of acc.buf for each metric, sorts them with _sort5, and calls _p2_init for each of the three kP2Probs, writing at offset 5*idx into q, npos and ndes. The literal 4 and the buffer layout are repeated here, outside the accumulators. The threaded pass also includes detailed.cpp, the kernel's results-stage source file, wholesale. That arrangement is being replaced with a shared header.

I'll drop the helper. The accumulators will seed one individual's estimators themselves, through init_estimator taking a size_t index. The trigger becomes s == kStreamingStart - 1, so the warm-up length is written once. I'd keep the indexing and sort exactly as before and only move it. The kStreamingStart - 1 comparison must still fire exactly once per individual, on the last buffered sample, and only when use_p2 is true. A test should check that P² medians and quartiles from the detailed kernel are unchanged, both single-threaded and threaded. It should also check an N of zero and sample counts just at the warm-up boundary.